The desktop game's --level option only takes a level source file. A level is also shared as a short level code (tazzle-level code FILE prints one), and that code can't be played directly. Let --level take either a file or a code. The help text and the message for a missing argument should say so, so people testing a shared level know they can paste the code.

Right now the usage string advertises --level FILE.txt, and only the FILE form is explained. When --level is given with no argument, the ':' case picks its wording by prefix. It checks strncmp against "--levels" first, so the pack option isn't caught by the shorter "--level" prefix. For --level it says "a level source file". Once --level can take a code, both texts mislead. The usage line becomes FILE.txt|CODE, a second --level CODE line points at the tazzle-level code command, and the missing-argument message becomes "a level source file or code". The order of the prefix checks stays the same, so --levels still reports "a level pack file".

The code that actually tells a code from a path probably lives in the level-loading and watching path, and it still needs a look. A file path must keep priority, and a reload-on-change makes little sense for a code. The headless program gets the same help wording, so the two stay in step. The desktop test has to pin down the exact new --help first line and the exact "--level needs a level source file or code" message, while the --levels message stays unchanged.